The I2C clock messages (for example "I2C-Clock read as … KHz.") always print the kHz value with a period, whatever decimal separator the user's regional settings specify. They should follow the regional separator, as the rest of the device text does, so that with a comma separator 12345 Hz reads "12,35 KHz". The "invalid device" log and the firmware version text should keep their current output, including "-01" for index -1.

KHzText calls snprintf with "%3.2f" and then splices the result into the first "%3.2f" it finds in the pattern. snprintf follows the C locale, so the decimal point is always '.', and the regional format settings are never consulted. Two other places also build text by hand: Padded2 formats the index with "%.2d" for the I2CLogPadded report, and GetFWVersion joins the four components with std::to_string. Rather than patching the separator into the snprintf output, I will send all three through the project's Format helper, which reads the active format settings and fills the message patterns directly. KHzText becomes a single Format call on the pattern. The padded log becomes Format("invalid device: %2.2d", index), which lets me drop Padded2 and the <cstdio> include. The version text uses the wiretext::FWText pattern, which probably expands to the same "FW: a.b.c.d" text, though I still need to confirm that.

The main edge case is negative indices. "%.2d" puts the minus sign before two digits, and Format has to do the same with "%2.2d", so -1 still logs "-01". I will add two tests. One sets a comma separator through a scoped settings override, reads 12345 Hz with GetSCL, and pins the log line "0:I2C-Clock read as 12,35 KHz.", including the exact digits. The other runs SetSCL(-1, …) on the USB traits and checks the log line "0:invalid device: -01".